When a print-to-file job fails partway through, the cleanup deletes whatever path the user named as output, even when that path existed before the job started. The current test writes to /dev/full, and after a failure the program tries to unlink the device itself. Only a file that the failed job created should be removed. A file that was already there should only be overwritten. The delivery test also needs a way to cause a write failure that does not depend on a system device, while still checking the error box and the removal of the file.

Today `StartDocument` opens the output with `O_WRONLY | O_CREAT | O_TRUNC`, so it has no way to tell a new file from an existing one. When the delivery fails, `AbandonDelivery` closes `outputFd_` and always unlinks `outputPath_`. With `/dev/full` as the target, open succeeds, the writes fail, and the cleanup then calls unlink on `/dev/full`. The test's final `stat("/dev/full")` check exists only to guard against that, and it can only catch the damage after it has happened. The header comment also still says "a partial output file removed", without any condition.

My fix is to record whether this job created the file. I first open with `O_CREAT | O_EXCL`. If that succeeds, the job owns the file and `createdOutput_` is set. If it fails with `EEXIST`, I reopen with `O_WRONLY | O_TRUNC` and no create flag, so the existing file is only overwritten. `AbandonDelivery` then unlinks only when `createdOutput_` is true. I prefer this to a `stat` before the open, because the exclusive create answers "did I make it" in the same call that makes it. I also prefer it to a check for "regular file or not", because that would still remove a user's existing document on failure.

There are edge cases. If the file disappears between the failed exclusive open and the reopen, the second open fails and the existing "Não foi possível criar o arquivo" path reports `errno` as before. A dangling symlink probably also lands in that path, since the reopen has no `O_CREAT`. I'll keep that in mind rather than treat it as settled. For an existing regular file, a failure leaves it truncated and partly written. That follows from "only overwritten", and the header comment for `AbandonDelivery` should say plainly that only a file the job created is removed. `createdOutput_` needs a default of false in the class, next to `outputFd_` and `outputPath_`.

The test can no longer use `/dev/full`, since the device now survives by design and never exercises removal. I'll make the write fail by lowering `RLIMIT_FSIZE` to 300 bytes around the `Print` call, then restore the saved limit. `SIGXFSZ` must be ignored first so that an oversized write returns an error instead of killing the test process. The output goes to a fresh file in `printtest::WorkFolder()`, removed beforehand so the job is the one that creates it. The missing-folder case stays as a standalone block with the same expectations as today.

The test should pin down several things. `Print` returns false, and exactly one box is shown. The box contains ":\nErro na gravação do arquivo " followed by the path and ": ", which is the write error nested under the job's failure heading. Afterwards `access` reports that the file is gone. Since the box count must be exactly one, I'm also setting `form.header.paperCode = 9` on the test form, which the new comment describes as the queue's A4 taken without a notice. That probably keeps a paper notice from adding a second box. The file-level comment changes from "a full device" to "a file that cannot grow".

The overwrite branch should probably get its own check later. A pre-existing file that fails to be written should still exist afterwards. The current case covers only the created-and-removed path.